In the simulator, when a camera's firmware accepts the request to restart into its boot loader, nothing else happens. The camera stays on the bus and no USB controller ever appears in its place. That makes FX3 programming flows untestable. The simulated system should swap the camera for its boot-loader controller, the way real hardware does.

ExtensionUnit::Set currently just forwards to Handle with the const cast, and it returns the result. Handle already counts boot-loader requests, but nothing outside the unit learns that the firmware accepted one. I'll let the owner register a callback through SetBootLoaderListener, which is stored under mutex_. Set fires it only when Handle succeeds, the selector is kSelBootLoader, data is non-null, length is 1 and data[0] is 1. A zero or a failed request must not trigger it. I copy the function under the lock and call it after releasing the lock. That matters because the system's handler unplugs the camera and plugs a controller, and that could re-enter the unit or take other locks. It is also why the header documents that the listener runs outside the unit's lock, unlike the MCU-mode listener.

The system side registers a lambda that holds a weak_ptr, so the camera doesn't keep itself alive. The lambda gives up if UnplugCamera fails, so a repeat request only swaps once. Tests should pin down several things. A value of 1 removes the camera and adds exactly one controller carrying the camera's bootLoaderPid and config. A value of 0 or a wrong length changes nothing. A second request after the swap adds no second controller.